The compare view and the schema-info view each carry their own copy of three filter-panel routines: handing the filter manager's object tree, results and owner panels to the view's hosts, laying those three panels out inside the settings area, and applying the case-sensitivity toggle to every rule in the filter list. The copies are nearly identical and can drift apart. I want one shared version of each routine that both views use, with no visible change in layout or behaviour in either view.

Today TfCompareItem::InitFilterMgr calls FilterPanelAdopt three times to hand fFilterTree's pObjectTree, pFilterResults and pOwner to pFilter, pFilterResults and pOwner. ResizeSettings puts pOwner at the bottom of pBaseSettings with a height of 30% of the base, pFilter above it starting at y=1, and pFilterResults to the right at kFiltersPanelListWidth + 4. Both sizes are clamped at zero with std::max. CaseClicked writes GlobalCaseSensitive and sets IgnoreCase on each item to the inverse. TfSInfoItem has the same three blocks, and the list-width constant differs. The owner height also differs: the compare view takes it from pBaseSettings, while the info view takes it from pSettings.

Because of that difference, the shared layout routine should not work out the owner height itself. Each caller keeps its own rounding and passes the height in, together with its list width. Folding the 0.3 factor into the shared code would quietly change one of the two views. The helper reads pOwner->y() after setting its geometry, the same as the code does now, so the filter panel still gets a height of 0 if the owner height is larger than the base. The results panel still gets a width of 0 when the base is narrower than the list. The adopt helper sits beside FilterPanelAdopt and takes the TfDPCntr directly, so that file needs the drop-panels container header, and the layout helper's std::max needs <algorithm>. The code that runs after the calls stays in each view: FFilterChanged in the compare view, and the SetAddAnS, pOwner->update and SetProject calls in the info view.

A test should check the three geometries for a given base size, owner height and list width, including the cases where they clamp to zero. It should also check that setting case sensitivity updates the global flag and every item's IgnoreCase in both directions, including on an empty list.